The GUI tests keep several copies of the same helpers for answering modal dialogs during tests. The plot tests keep their own file-dialog answerer and message-box answerer. The data-window tests use a separate file-dialog chooser whose recorded fields have different names, and whose constructor takes its arguments in a different order. Anyone writing a new test has to learn which variant a suite uses. These helpers should exist once, in a common place with one consistent interface, and every suite, including the plot export dialog tests, should use that single version.

The plot export dialog tests get their file-dialog answerer from the plot test support header, as plottest::FileDialogAnswer with plottest::FileDialogSeen. Its constructor takes the seen-record pointer first, then the path, then an optional button id. The data-window tests have a near twin, FileDialogChoice. It takes the path first and the seen pointer second, and it records title and name where the plot version records message and filename. The message-box answerer also lives in plottest even though the main-window menu tests use it. All of these answerers belong to general window testing, not to plots.

I'll gather them into a shared modal_answers.h under a windowtest namespace. The file-dialog answerer will take the path first and the seen record as an optional pointer. That lets a caller such as the plot support's new exportCsv helper pass only a path when it doesn't care what the dialog offered. The recorded fields keep the plot-side names message, directory, filename, wildcard and style. Those match the wxFileDialog getters better than title and name do. So the data-window assertions switch to message and filename.

In this file the work is mechanical. I include modal_answers.h, replace plottest::FileDialogSeen with windowtest::FileDialogSeen, and reorder each answer call to pass the path, then &seen, then wxID_CANCEL where the test cancels. The expectations stay as they are. The CSV and image dialogs still have to report their exact message, wildcard and default filename. A cancelled dialog must still leave chosen empty, which also shows that the optional id still reaches wxExpectModal. The plot menu tests have to move to windowtest::MessageBoxAnswer as well. I should also check that no other suite still refers to the removed plottest declarations.